On a laptop screen the window misbehaves in two ways that the real-display tests do not catch. During a long Sliding analysis, the progress list may not show its newest line as it is written. The line can be out of view, scrolled sideways, or not yet drawn on the screen. Afterwards, the Analysis info window's title bar can lie over the menu and tool bar, so the user cannot click Stop where it appears. The tests should catch both problems, and they should cover the common laptop widths of 1366, 1280 and 1024 by 768, not just one.

Today the real-display test drives a Sliding analysis and then checks only what the screen shows at the end. The window must still be on the screen, the longest progress line must have been wider than half the screen, and the list must scroll sideways to show it. It then opens Analysis info and checks that the frame stays inside the screen's area and that the window is readable. Nothing looks at the progress list while the pass runs, and nothing checks where the info window's title bar lands. Those two are exactly the problems a user sees. Screenshots are saved under fixed names, so runs at different screen sizes would overwrite each other.

To watch the list during the pass I install a process-messages hook through rtl::SetProcessMessagesHook. The pass already calls that hook to pump events. I wrap it in PumpAtMostEvery(100, …) so I do not grab the screen on every call. Each turn processes events first and then takes a sample, so a sample sees what the user would see once the turn returns. I restore ProgramEventPump() immediately after the trigger, before any expectations run, so a failure cannot leave the sampling hook installed for the rest of the test. I probably need the session/Eventpump.h header for both helpers.

For each sample I record three kinds of failure separately, because each points to a different fix. In the first, the newest row lies outside the viewport. In the second, the horizontal scroll bar is not at zero, which means the list is scrolled sideways. In the third, the screen does not match what the list would draw. I check the last one by grabbing the row from the screen and comparing it with the viewport's own rendering of the same rectangle. The sample counts as failed if the drawn row has fewer than 20 text pixels, or if more than a tenth as many pixels differ as there are text pixels. Text pixels are those that differ from the row's first pixel on their line. I clip the row to the viewport. If nothing is visible I stop after counting it as out of view, since there is nothing to compare. I expect more than three samples, so that the check cannot pass vacuously.

I also change the "lines were wide" precondition. Half the screen means something different at 1024 than at 1366. What actually matters is that some line is wider than the list's viewport, because that is the case where sideways scrolling is at stake. I move the lookup of ProgressListBox earlier so the sampler can use it.

For Analysis info, I first assert that the window's geometry top is below its frame top. Without a known title bar, the overlap check would mean nothing. The frame must not intersect the menu bar or ToolBar1, which I compare in global coordinates. The placement code probably has to put the frame, not the client area, at the charts panel's top. The wiring test elsewhere is moving to a frame-based expectation for the same reason. I add ExpectOnTheScreen calls after the Initial autocorrelation, after its analysis, and while the info window is open, so a failure can be placed in time.

Screenshots now carry the screen width in their names through Area(), so pictures from each size are kept. The header comment names the three sizes. How the check script cycles Xvfb through them still needs a look.